Key and text comparison in the request path is moving to wider word-at-a-time checks with overlapping tails. Nothing today shows that keys of every length are still matched whole, so that a key differing by one letter anywhere never names a capability.

Today `same_bytes` compares eight bytes at a time, with the last word overlapping the one before. It uses two four-byte loads for lengths 4 to 7 and a byte loop below that. I am widening it to sixteen bytes per step, with an overlapping last pair of words, and adding an eight-byte path for lengths 8 to 15. The seams between these paths are where a byte could go unchecked: a loop bound off by one, or a tail that overlaps wrongly. Key lookup probably goes through this comparison, though that needs a look.

So the test should pin down behaviour at each boundary: 1, 7, 8, 15, 16, 17, 24, 31, 32, 33 and 40, plus 21 as an odd middle length. For each length I build a key, set it on the first procedure of `native_pack()`, and check that solving with it does not report "unknown capability". Then I change each position in turn to '_' and expect exactly "unknown capability '<changed key>'".